The screenshot, clipboard-image and QR-code bridges each carry their own copy of the JPEG-saving and base-64 code. The shared picture helpers can only produce base-64, and only with the encoder's default JPEG quality. There should be one common path for encoding picture bytes (with a JPEG quality the caller chooses) and for base-64 of raw bytes, so the copies can go.

Today GraphicBase64 saves the pixbuf with gdk_pixbuf_save_to_buffer and no options, then base-64s the buffer in one step. That is why the dialog/clipboard code keeps its own JpegBytes, which passes "quality" with kJpegQuality, and its own Base64Of built on g_base64_encode. The QR encoder also calls g_base64_encode on its JPEG bytes. I want to split the helper in two. One part returns the raw saved bytes and takes an optional jpegQuality, which is only passed as the "quality" option when the format is "jpeg" and the value is non-negative. The other part base-64s any byte view. GraphicBase64 then becomes the composition of the two, so its behaviour does not change.

The raw bytes have to be built as std::string(buffer, size) so that NUL bytes survive. The callers then drop their glib and glib_ptr includes. The QR encoder wraps its buffer in a string_view. It keeps StripCRLF, which probably no longer matters. A test should build a noisy picture and check three things: the output starts with the JPEG SOI marker, quality 10 gives fewer bytes than quality 90, and encoding twice gives the same result. It should also check that base-64 of input with a NUL byte comes out correctly.